Preset and tuning file access is done through combined load-or-save calls that take a boolean. PresetBank::PresetLoadSave(slot, save) and LoadSaveTuning(state, file, save) both work this way, as does the TuningControl wrapper. Call sites pass a bare true or false, so a reader cannot tell whether a line reads the settings file or writes it. Loading and saving should each be a plainly named operation, with the same behaviour as before. That includes leaving the file alone on a load and clearing the tuning's dirty flag only on success.

Right now PresetBank::PresetLoadSave reads the ini file and branches on save. On false it fills the controls from the slot's section and returns without writing. On true it writes every preset control into that section and writes the file back. The free LoadSaveTuning has the same shape. It reads the file, and then either sets Tuning from it or writes TUNING into SETUP and saves. TuningControl::LoadSaveTuning wraps the free function and clears TuningDirty when it succeeds. MainWindow adds its own LoadSaveTuning(bool) helper on top. The flags carry all the meaning, so a call like PresetLoadSave(2, true) or LoadSaveTuning(..., false) is easy to misread.

I want to split each pair into separate load and save functions rather than, say, use an enum argument. The two branches share nothing beyond reading the file, and callers always know statically which one they want. On TuningControl, both new methods should go through one private helper that clears TuningDirty only on success, so a failed save still leaves the change marked unsaved. The free SaveTuning can take the parameters as const now that it only reads Tuning. MainWindow's bool helper goes away, and its callers call ShowFileError on the tuning control's result directly. ExportPresets switches to the load-only calls.

In this test file I have to rename the local helpers SavePreset and SaveTuning to SaveAPreset and SaveATuning. Otherwise SaveTuning would collide with the free function they call. The tests themselves should keep checking the same things as before. A preset or tuning save keeps the MIDI section and lines it doesn't write. A failed save leaves TuningDirty set. A load never touches the file.